The station keeps a record of the files it reads to burn boards, so that data it reads back from a board is never written into one of them. Firmware images enter that record only once a board has actually been sent them. Until then, a read-back item can be written into a first or second stage image, or into a key file, that the next board will be burned from. After each load of the configuration, every firmware file that a board of the loaded board file can be sent should count as a station file. Files no such board is ever sent should not.

Today `core_get_spl` and `core_get_uboot` work out the firmware path only when a board asks for it. The first stage is `spl_sec.bin` for a secure board. Otherwise it is whatever `[spl] ddr<type>` names for the board's DDR type, falling back to `spl.bin`. The second stage is `uboot.bin` or `uboot_sec.bin`. A file enters the station record when it is opened for reading, so before the first board these names are unknown to the check. `load()` already calls `begin_station_load()` to forget the former load's files, so that is where I note the firmware.

I do not want to copy the name logic into `load()` and risk it drifting from the burn path. I'll pull it into `stage1_file(secure, …)`, which returns the name or an error text, and `stage2_file(secure)`. `core_get_spl` then just logs the error and returns -1 as before. I also need `key_file_path()` so the key file choice is shared too. `note_firmware_files()` runs after `m_work_dir` and `m_platform` are set, with `m_lock` held. It always notes the non-secure pair. With `[efuse] security_enable` or `security_burnkey` set, it also notes the secure pair. With `security_burnkey` set, it also notes the key file selected by `security_version`. A malformed `[spl]` entry probably should not fail the load here, since the burn reports it anyway; I'll just skip that file. The noting must work by path, because the images may not exist yet at load time. The header comment and the comment in `load()` need the new wording.

The test loads a DDR3 board whose `[spl] ddr0` names `spl_ddr3.bin`, across four `[efuse]` variants. It writes each candidate file, opens it, and checks `station_file_of` on the handle. It should pin that `spl.bin` is not noted when a DDR entry overrides it, that the secure images appear only when `security_enable` or `security_burnkey` is set, and that with `security_burnkey` set exactly one key folder is noted per `security_version`.